The force field has no way to tell a real double bond from a ring drawn with alternating single and double bonds, such as a Kekulé benzene. Terms that depend on double bonds should treat those ring bonds as aromatic rather than as localized double bonds.

Right now tforcefield keeps the bond list in bonds_, along with atombonds_ (each atom's positions in bonds_), firstbend_, the exclusions, and isbonded. Nothing records whether a bond sits in a ring drawn with alternating orders. So any code that looks at a bond's order probably takes the double bonds of a Kekulé ring as localized, which would be wrong for planarity or torsion terms. I want one member, isdoublebond(a, b), that answers the question with those ring bonds left out. Callers then ask it instead of each one re-checking the bond order and the ring context.

To keep isdoublebond cheap, I'll precompute a vector<bool> alternating_ indexed in parallel with bonds_. It has to be filled once the bonds are collected and before any term creation asks for it. That means detecting rings whose bonds alternate single and double, probably through a walk over atombonds_. Edge cases: fused rings, odd-membered rings that can't alternate, and a double bond outside a ring next to an aromatic one, which must still count as double. Tests should check that benzene drawn with alternating bonds returns false, ethylene returns true, and an exocyclic C=O on a ring stays true.